Making the six variants of a single face (the face, its mirror image and four one-pixel shifts) returns a fresh buffer on every call. Callers that keep faces in their own storage, such as the refit, then copy each variant and track offsets. They should be able to have the variants written straight into memory they already own.

Today `AugmentedFaces` allocates a vector of six faces per call. `CollectRefitFaces` appends that vector to its growing `owned` buffer. Because the buffer reallocates as it grows, the refit keeps an `order` list of (made, offset) pairs and only turns them into pointers at the end. So it pays for an allocation and a copy per single person, plus the bookkeeping. I want the augmentation to write into a caller-supplied buffer. I also want the count of six exposed as a constant, so callers can size their storage before making anything. I could keep the vector version next to an out-parameter one, but two entry points to the same work is needless.

The caller must now supply room for six faces of `side` by `side` bytes. `<vector>` is no longer needed in the header. The refit collector should count its mirrored faces and augmented singles, size one buffer once, and take pointers as it goes. The comments naming the old function need updating too. A test should pin the output order: face, mirror, then shifts left, right, up and down. It should also check that the refit's faces and per-person counts come out unchanged.